The entry strip (Form2), the alarm dialog (Form5) and the week view all take the whole main window, Form1, and reach into it for the record store, the messenger and the window width. That ties the agenda dialogs to the main window, so they cannot be built or tested apart from it. They should depend only on the diary data and the app context, with an optional parent widget. Their behaviour should not change.

Right now Form2, Form5 and WeekView take a Form1 reference. They use it as the Qt parent, they read Data1 through it, and they call m_main.context().messenger. Form2 also sizes itself from m_main.width(), and Form5 builds an IdleWatch from main.context(). What they actually need is the Diary that owns Data1 and the AppContext. So I'm changing the constructors to take (Diary &, AppContext &, …, QWidget *parent) and keeping m_diary and m_context as members. Passing narrower pieces is better than handing Form1 around behind an interface, because the main window stays the one thing that wires everything up. With no Form1 to ask, Form_Resize takes a third of parentWidget()'s width and falls back to 900 when there is no parent. WeekView puts its week buttons on the parent if it has one, otherwise on itself. The IdleWatch line comes out of Form5 and probably needs to live in the caller now, which I still need to check. The shared widgets, ImageButton, DialogSupport and the rest, move under widgets/, and TimeSpin and EntryLine move under data/. Every include has to follow them.

This test file has to move with the code. Its include path for ImageButton changes, and it reaches Data1 through m_main->diary(). It now builds Form2 and Form5 from diary(), context() and m_main.get() as the parent. The existing checks should still pass with only their Data1 access rewritten: the alarm stepping, and writesTheStripsEntryEvenIfData1HasMoved, which moves the shared cursor and still expects 09:55 to be stored on the strip's entry. Together they pin down that the refactor keeps the cursor behaviour the same.